Diagnostics are written as "12 行: message", but several places in the keymap reader each take that line number back out in their own way: one searches for the marker anywhere in the text, others count a different maximum of digits or convert the number differently. Grouping unknown keycodes, naming included files, moving diagnostics to a call's line and sorting by line should all read the line and the message identically, so one text is never treated differently by different steps.

In GatherUnknownKeycodes I currently look for " 行: " anywhere in the diagnostic, compare the text after it against kUnknown, and take the line with atoi of the whole string. So a diagnostic without a leading number, but with the marker somewhere in its message, still gets an offset from that match, and atoi quietly returns 0 instead of saying there is no line. The summary keeps the original prefix text verbatim as first_line. Elsewhere, NameIncludedFiles allows up to 10 digits with strtol, LineOf in the checker allows 9 with stoi, and the lexer's relocation uses find. Each of these is a small, slightly different parser for the one format AtLine writes.

I'd put the inverse of AtLine next to it in the lexer header: DiagnosticLine returning an optional int, and DiagnosticMessage returning the message, or the whole text when there is no line. Then every caller uses them, and LineOf and the two local kLine constants go away. Here, first_line becomes an optional int, and the summary is rebuilt with AtLine instead of pasting the old prefix. The filter reads directly: keep it unless there is a line, the line is after the include, and the message starts with kUnknown. Tests should cover the following: unknown keycodes reported after the include are merged into one summary at the first such line; those at or before the include, and diagnostics without a line number, are kept unchanged; names are deduplicated, with " ほか" after five; and a message that itself contains " 行: " is not mistaken for a line.